BMP files whose information header is shorter than the standard 40 bytes but longer than the 12-byte short form are rejected with "Unable to Read Valid BMP Info". An example is the 16-byte header written by some OS/2 2 tools. Such files carry the width, height, planes and bits per pixel, so they should load. Any fields the header does not hold should be treated as zero. Headers too short to reach the bits per pixel should still be refused.

Today read_info takes the 12-byte short form on its own path. Everything else must have an info_size of at least long_info_size, and it reads exactly 40 − 4 bytes. A 16-byte header therefore fails that check and is rejected, even though the fields it holds are enough to decode the picture. I'll accept any size from 16 on, since 16 is the point where the bits per pixel fit, and add a least_info_size constant for it. I'll zero the buffer from byte 4 to 40 and then read min(info_size, 40) − 4 bytes. Missing fields such as compression and palette size come out as 0, so the picture counts as uncompressed with the default palette. Headers longer than 40 bytes still read only the first 40, as before.

The bit_fields case needs care. The three masks follow the first 40 bytes, and palette_start is advanced past them only when info_size equals 40. For shorter headers the masks also come after the header rather than inside it, so I'll relax that test to info_size <= long_info_size. I'm assuming palette_start is already set from info_size elsewhere; that needs a look. I'll also reword the file comment to say the long form is usually 40 bytes or more.

In the tests, bmp_bytes gains an info_size parameter that defaults to 40 and truncates the header it builds. A new case with a 16-byte header and a 1-bit black/white palette should decode to "0F". The damage test that used a 20-byte header as invalid must now use a size below 16. I'll use 10, so it still reports "Unable to Read Valid BMP Info".